We say that the database and the settings file are replaced in one step, but nothing shows that this holds when the program dies partway through a write. If the process is killed during a build's final database replacement or settings rewrite, the next start-up must find either the old files or the new ones, each whole, and carry on as normal. If the first write of either file is cut short, start-up should treat that file as missing and send the user back to setup. Add tests that kill a real writer at every step and then run start-up on whatever is left.

`WriteFileAtomically` writes to a ".partial" file beside the target. It writes half the content, then the rest, then syncs, closes and renames the file over the target, and finally syncs the folder. At each step it consults a hook through `GoOn`. Today that hook is one process-wide object, installed with `SetAtomicWriteHook` and read through `Hook()`. A refused step sets EIO and makes the write fail. This models an I/O error. It does not model a crash, because the failing writer still unwinds, and the temporary file is probably cleaned up on that path. What I need to check is what a killed process leaves on disk, so the hook has to be able to end the process outright.

I am going to pass the hook into each write instead of keeping it global. `WriteFileAtomically`, `WriteSettings` and `UpdateSettings` take an `AtomicWriteHook` that defaults to empty, and `WriteAirportDatabase` will need the same parameter. A global hook would leak between tests and would apply to every write in the process. A per-call hook lets the test aim at exactly one write, leaves normal callers unchanged, and removes `SetAtomicWriteHook` and the static `Hook()`. A small support helper, `KillTheWriterAt`, gives back a hook that raises SIGKILL at the chosen step. `kEveryWriteStep` lists all the steps.

The test runs each write inside `EXPECT_EXIT` and expects `KilledBySignal(SIGKILL)`, so the write happens in a child process that really dies. For every step, it writes the old settings (airport count 42) and an old two-airport database, then kills a write of a three-airport database and an `UpdateSettings` to count 57. It then restarts: a fresh `ProgramState` in the same working directory, then `RunStartupCheck`. `GoOn(hook, Renamed)` runs only after the rename and the folder sync, so "Renamed" is the one step where the new files must be in place. At every earlier step the old ones must be. The database must read with no problem. It has one more record than the number of airports, because the empty last record counts. The first record's name must match the expected generation. Start-up must show no message and must go to the airport window. Each loop round also writes over the ".partial" files left by the previous kill, so creating the temporary file has to cope with a leftover one. I should confirm that it does.

The second case covers a first write. With no settings file yet, a settings write killed at Synced must leave only the database, so start-up shows the settings-missing warning and runs setup. Then, with settings present and the database removed by that start-up, a database write killed at HalfWritten must produce the database-missing warning. To compare those texts exactly, I am lifting them out of `RunStartupCheck` into `kDatabaseMissingText` and `kSettingsMissingText`.

Several other things have to change at the same time. `RunStartupCheck` now takes a `SettingsState` and a `SessionState` separately instead of the whole program state. The test passes `state` for both, so `ProgramState` probably combines the two. `ProgramState` now lives under "state/", not "shared/". `DatabaseBuild` is constructed with the program state and `state.airport`, so every existing construction in this test file needs the extra argument. The test also needs a `RecordingFlow` that records which window start-up chose.

One hazard with death tests is that the child inherits the test's temp directory and open state. Because the kill happens inside the child, the parent's files are only what the child left on disk, and that is exactly what this test is meant to examine.